The conditional dispersion solver goes wrong when a menu instance has negative distances, which the menu's files allow. It uses a negative gap to mark fixed or already chosen sites, so genuine negative distances get confused with those marks. Menu instances with negative cells should be solved correctly, and tests should exercise such instances.

Today `solve_conditional` and `farthest_completion` mark fixed and chosen sites with a gap of -1. They then treat any gap >= 0 (or > 0 in the completion loop) as a live candidate. With negative distances, a real site's gap can be negative, so it stops being updated, or it is taken for a fixed site. The asserts also fire. Also, -1 may beat a real gap like -5 in `max_element`, so a site already chosen gets picked again. The marker has to sit below every possible distance. Negative infinity does that, since any real gap compares above it. So I'll use a named `-kInfinity` constant for "taken" and test for inequality with it rather than sign.

Edge case: a site at distance exactly zero was skipped by the old `> 0` update test. It is harmless, but now it is handled uniformly. In the menu-objective test I'll add a third kind of trial that draws signed cells from -140 to 140, beside the truncated ones and the plain fractional ones. That way the matrix and brute-force comparison covers negative entries.